The first message built from a request can carry leftover garbage bytes. The union body is value-initialised, but that only guarantees its first member is cleared. Readers fill only the fields for their own code, so whatever stays unset goes out undefined. The whole body should start zeroed for every request code.

Right now RequestArgs holds a CsRequestBody body_ that is initialised with empty braces. CsRequestBody is a union. Value-initialising a union is only guaranteed to zero its first member. If another member is larger, or padding sits beyond the first member, those bytes are left unspecified. Each request code's reader then fills only the fields it cares about. The rest of the wire body can therefore carry stale stack or heap contents into the first message.

I'll drop the brace initialiser and clear body_ with memset over sizeof body_ in the constructor. That covers every byte whatever member happens to be largest. To do that I need to include cstring. A comment will explain why the braces aren't enough, so nobody "simplifies" it back. This relies on CsRequestBody being trivially copyable, which probably holds for a wire struct but still needs a look. Subclasses that write body_ in their own constructors are unaffected, since the base constructor runs first. A test should build a request for a code whose reader sets a member other than the first one, and check that every untouched byte of the body is zero.